Some of the main window's messages ignore the chosen language. When the operator types something that is not a number into the factory stroke volume or factory calibration volume field, the refusal text comes from the pump layer, not from the screen's translated texts. The "NONE" shown when an address search finds no pump is a fixed English literal. Other screens are moving their refusals, range messages and numbers to the translated, locale-aware forms, and the main window needs to match. Otherwise a translated interface keeps showing stray English messages.

Today launchCmdSetFactoryMeasuredPumpStrokeVolume and launchCmdSetFactoryMeasuredCalVolume handle an edited field that EntryConversion::scaledFloat cannot read by calling Pump::TypedNumber::refusal. They pass it a QStringLiteral for the field name and the raw text. searchAddress writes QStringLiteral("NONE") into labelLocatedAddressIndicator in two places. The first is when a reply other than ExecuteCommCheck arrives with n == 98. The second is when the ticket equals searchEnd. Neither path goes through the translator, so a translated form still shows English here.

The other front-ends are changing their not-a-number refusals from TypedNumber::refusal to ShownRefusal::notANumber, and their range messages from KeyTable::outside to ShownRefusal::outside. The aim is to keep the pump layer free of screen wording and keep the translation in the ui layer. OperatorPicks and ProgramStepDelegate already do this. I'll use ShownRefusal::notANumber with the same two arguments, so the calls stay the same shape. After that this file no longer needs the TypedNumber include, and it needs ShownRefusal's header instead. For "NONE" I'll call QCoreApplication::translate in the "mainScreen" context, as ServiceTab and OperatorPicks now do. I won't add a local screenText helper. The other files are removing theirs in favour of direct calls, and a new one here would undo that. "NONE" becomes a translatable source string, so it probably needs an entry in the translation files. That still needs a look.

The field-name arguments, "stroke volume" and "factory calibration volume", stay QStringLiterals, just as OperatorPicks passes a raw key. Whether notANumber translates the name itself is something I should check in ShownRefusal. The branch logic stays as it is: the refusal shows only when the field was edited and no value came back.

A test should confirm that a non-numeric stroke volume puts the same text in labelUserAction that ShownRefusal::notANumber gives for that name and input. It should also show that an unanswered search leaves labelLocatedAddressIndicator with the translated "NONE". With no translator installed, that text is still "NONE".